When a new content of the live feeds arrives, every board request that comes in while the background builder is still working through it finds its shown document out of date for the new feed content. Each of those requests then rebuilds its board on the spot, under the slot lock, in the same second. The result is a burst of duplicate work and slow responses exactly when the builder is busiest. While the builder is catching up on a feed-only change, boards should be allowed to keep serving the document already built for this second. The new feed content still reaches them within seconds.

Today refreshSlot returns early only when slot->shown was built from exactly the current second and the current Sources. Otherwise it takes slot->ahead if that matches, and failing that it builds the document itself. builderLoop starts a pass whenever the second or the sources change. After a realtime feed update, the ahead documents of most boards are still stale while the pass runs. So every request in that window falls through to a synchronous build in withFreshSlot, and many boards rebuild in the same second.

I want to relax the freshness test only in that narrow case. The builder publishes a flag saying its current pass was started for the same second with the same generation and operatorChanges, so only the feeds moved. I'll keep it as an atomic on BoardApi, set just before buildAhead and cleared right after. withFreshSlot passes the flag into refreshSlot. There, the shown document also counts as fresh if it matches now, the current generation and the current operator changes, with its own realtimeGeneration standing in for the feed part. A new second, a new timetable generation or an operator edit still forces the old behaviour, so those changes are never masked. Relaxed ordering is fine because the flag is only a hint. A stale read either causes one unneeded build or skips one that the builder is about to do anyway.

Edge cases: the flag is set only for passes where now == passSecond. The first pass after a second boundary rebuilds for the new second, so no old document gets reused. The default argument keeps other callers of refreshSlot strict. A test should check that during a feed-only pass a request keeps the shown document without building. It should also check that a second change or an operator change during a pass still rebuilds, and that the flag is false once the pass ends.